The rule for which column objects count as paragraphs of the flow is written out three times, in three separate source files. Each copy casts to a paragraph and rejects anything that is not one, or that carries a section break. The copies already differ in their comments. If one copy is changed and the others are not, borrowing, spacing auto-fit and the section's paragraph queries would quietly disagree on what a flow paragraph is. I want one shared definition that every one of these places uses.

Each translation unit has its own anonymous-namespace flowParagraph. Each one does a dynamic_pointer_cast to VQDocxParagraph and returns nullptr when the cast fails or when sectProperty.shouldWrite is set. Only the comments differ: one says tables and section-break carriers are "passed over", another mentions only section breaks. The users are BorrowParagraphColum and GiveYSpace in this file, paragraphsOf, mergedColum and autoFitParagraphSpacing in another, and firstParagraph, lastParagraph, insertParagraph and the others in the section's own file. I'll make it a public static member, VQDocxPageSection::FlowParagraph, declared in the class header with a comment stating both exclusions. It gets defined once, outside the anonymous namespace, in the file that implements VQDocxPageSection. A static member fits better than a free helper in a new header because the rule belongs to the section's notion of its columns, and the section's own query methods already sit next to it. Inside member functions the unqualified name resolves. Code in anonymous-namespace helpers, such as paragraphsOf and mergedColum, I'll qualify to keep it unambiguous.

Behaviour must not change. The body moves over as it is, so null objects, tables and section carriers still give nullptr. The callers keep their own null checks where they had them. A test should pin down that a table, a section-break carrier and a plain paragraph classify the same way in borrowing, in spacing auto-fit and in firstParagraph/lastParagraph.